Record windows that contain editable grids behave badly when driven with the mouse. An edit typed into a grid cell is not reliably stored when the user clicks 保存. A refused value can leave the window stuck on that row when the user clicks 放弃, 返回, or another tab. Clicking a toolbar button or a tab can make a grid row commit, or make a box ask its question again. After 新增 or 放弃 the focus does not go to the first field the user can type into.

Every grid should answer these paths the same way, and a window should never stay stuck on a row.

Today dispatch() sends each toolbar key straight to its command, so an editor still open in a grid is not made to hand its text to the row before 保存 runs. Leaving a tab or closing the window does nothing to the open rows either. Focus has a second problem: a click on something that takes no focus (a toolbar button, a tab, a label) makes Qt pass the focus to the MDI frame, which hands it straight back. The control sees the focus leave and return, so a grid row commits or a box asks again.

Before dispatching, I plan to have finishEditors(key) push the text of open editors into their rows, and on "undo" drop the grids' open rows unchecked instead. settleGrids(within) stores the open rows, or drops them when their checks refuse, and closeEvent uses it. The tab case is narrower. Tracking m_lastTab lets me cancel only the rows whose refusal the user has already seen, so a row still being entered waits unchecked on its tab. For the focus bounce, making the last focused child the window's focus proxy lets Qt see the focus as already here, which is simpler than filtering events on every control.

Windows register their fields with setEntryFields, and firstEditableField skips hidden, disabled, no-focus and read-only line edits. The entries are held as QPointer because fields may be deleted. After "new" and "undo" I move the focus to that field, but only if the step did not move it itself; a FocusWatch watching QApplication::focusChanged tells me that. On "undo" the focus moves only out of the fields, never out of the list or a grid. The tests should run each grid through save, undo, and a refused value followed by save twice, 返回 or a tab switch, then check the stored rows. Typing in the tests must reach non-ASCII text, and the driver's reachability check needs to test parent rectangles.